Computing a nuisance stage's out-of-bag estimates needs every tree batch of that stage at once. A caller that grows groups in pieces, possibly in separate processes, has to hold all the batches until the end before it can fold any of them in. That makes memory use and end-of-fit latency grow with the forest size. We want to fold a stage's batches in as they arrive, carry the partial state forward, and persist it to bytes between steps, so only the last batches remain when the estimates are finalised. Serialising training data and batches should also be cheaper, since these are large buffers.

Right now `nuisance_estimates` takes a stage and a vector of batches. It builds a fresh `RegressionOob` sized to the rows, rebuilds in-bag sets where a batch dropped them, adds each batch's regression trees, clears the vector, and calibrates `oob.finish()`. The vector it receives is expected to cover the whole stage: `order_batches` sorts by `first`, requires contiguity starting at 0, and fails with "no tree batch holds group N" unless `next` ends exactly at the stage's group count. Nothing in between can be kept. The out-of-bag accumulation is the only state that matters, so that state needs to become a value the caller can hold.

I'll split the work in two. A `NuisanceSums` value carries the stage, the next uncovered group and the `RegressionOob`. `add_nuisance` takes optional prior sums plus more batches and returns the updated sums. `nuisance_estimates` then shrinks to calibrating `sums.oob.finish()`. `order_batches` gains a starting group and a `complete` flag. Contiguity still runs from `first`, and the end check becomes "`next > groups`, or not equal to `groups` when complete". The header gives both parameters defaults of 0 and true, so existing callers keep the current behaviour. I'd rather carry the accumulator than keep trees around and refold them, because the point is to drop batches once they are counted. `add_nuisance` sets `out.next = b.last` and resets each batch as it goes.

Edge cases: prior sums from another stage, or with a different row count, must be rejected before any adding. Starting from `sums->next` means a batch that repeats or skips a group fails in `order_batches`. An empty batch list with `complete` false is allowed and just returns the sums unchanged. With `complete` true the empty list passes only if the sums already reach the last group. The Causal stage is refused at the Python layer, and deserialisation rejects a stage byte above 1.

The sums need their own frame kind (6) so they can leave the process. `RegressionOob` gets `write`/`read`. `read` rejects a row count above `remaining() / 33` and validates the counts: whole, not negative, waiting flags 0 or 1, and no row marked answered with zero uses. `NuisanceSums::deserialize` also refuses trailing bytes. The Python binding needs a sums type, an optional trailing `sums` argument on `nuisance`, and probably a sibling entry that adds batches without completing.

While I'm in the serialisers, the per-double loops are wasteful. `ByteWriter` gets `f64s`, a bulk copy on little-endian hosts, and `little` switches to a resize plus indexed writes. `ByteReader` gets bulk `bytes` and `f64s`. `TrainingData::serialize` reserves an estimate up front, pre-sizes the header and uses `seal_in_place` to avoid copying the payload. `TreeBatch::serialize` folds its estimate into the pass that already checks for category sets. Deserialising codes becomes a bulk read followed by an `any_of` check against the missing code, with the same refusal text as before.

Tests should pin these down. Folding batches in several steps, with a serialise/deserialise round trip between steps, must give estimates identical to one complete call. A gap, overlap, wrong stage or mismatched row count must fail. Completing before the last group must fail. Sums must survive a round trip exactly, and truncated bytes or out-of-range counts must be refused. Training data and batch bytes should round-trip unchanged after the bulk-I/O rewrite.